Installing into a target whose folder tree mixes permissions is refused when it should work. If the user owns a subfolder that sits inside a folder only others may write, the install treats that subfolder, and everything below it, as missing and unusable. It does so even though files could be written there. Each existing folder should be judged by its own permissions, not its parent's. Folders that still have to be made should keep taking the verdict of the folder they are made in.

Today `standingFolder` returns a bare refusal as soon as `faccessat` fails for write and search. That verdict carries no `exists`, no `standing`, no file system and no name limit. `look` makes things worse: when the parent's verdict is not Usable, it sets `exists` to false and returns the parent's verdict for the child. So a writable folder beneath an unwritable one looks absent, and anything below it inherits the refusal. The fix is in two parts. `standingFolder` still fills in the whole verdict for an unwritable folder and only marks its state and errno. `look` then stops at a parent only when that parent does not exist. An existing child is therefore opened and judged on its own, while a missing child still falls back to the verdict of the folder it would be made in. I keep the full verdict for unwritable folders rather than short-circuiting, because deeper folders and a staging area's host are found through it.

The other side is that a file can now land in a writable folder whose area host cannot be written. The area planner has to check once per area that the host folder is writable, and fail with a clear message if it is not. Tests should pin down three cases: a writable folder under an unwritable one is Usable, a missing folder under an unwritable one is Unwritable, and an unwritable host is reported.